Dashboard::updateFromStatus reads several shared status flags and then decides on the spectrum plot, while a worker may rewrite the record at any moment. Tests and the fuzz target have no way to inject writes between those steps, so these interleavings go untested. I want that to be possible without changing what the saver does.

Today updateFromStatus walks a fixed table of steps. For each step it checks status_.isDirty(flag), calls the step's show method when there is one, and sets drawn_. After the loop it reads messagePresent to decide whether to call updateSpectrumPlot. All of this runs back to back. A worker that writes mid-update is only modelled by luck of thread scheduling, so a fuzzer cannot reliably reach the case where a flag flips, or a message appears, between two reads. I plan to add a small hook on Dashboard: a plain function pointer plus a context pointer, defaulting to null, set through a setter. It fires before each flag check and once more before the messagePresent read. I prefer this to a virtual interface or std::function because it costs nothing when unset. The saver never sets it, so its behaviour stays the same.

A null call pointer must mean do nothing. The hook runs once per step, not only for dirty ones, so skipped steps still get an injection point. Tests should check that the hook fires once per step plus one final time. They should also check that a message written in the last call suppresses the plot, and that a flag set just before its own check gets served in that same update.